Three problems in the HTTP client's worker limits. At the thread cap, a healthy download moving well above the busy rate can be ended to make room just because quieter holders suddenly send faster than it. A large upload to a server that reads none of it counts as "moving" once it sits in the system's socket buffers, so the least rate never ends it and it waits out its whole deadline. And every queued request holds a full receive buffer up front, so a game queuing hundreds pays that memory long before any run. All three need fixing and tests.

Today, when all kMaxHttpThreads threads run and requests still wait, the slowest workers outside the eight fastest are ended with "its place went to a waiting request". The ranking looks only at relative speed. So a download steadily moving several KB a second can lose its place if servers that held their threads quietly start flooding, which leaves it the slowest of the group even though it is nowhere near the busy rate. The rule I want is that only holders under busyBytesPerSecond over their window are candidates; among those, the slowest outside the eight fastest make room. The HttpLimits comment needs to say this too.

For uploads, t_moved counts sent bytes as soon as the socket accepts them. A server that never reads lets megabytes sit in kernel buffers, so the rate check in TooSlow sees a healthy average and the request lives until its deadline. I will track the bytes handed to the current connection separately, with t_linkFd and t_linkSent, and ask the socket how much is still queued via SIOCOUTQ each time the moved count is read. Only the part the server has taken counts. Once the queue empties, the pending bytes fold into t_moved. If the ioctl fails I treat the queue as empty, so I never undercount on an unusual socket. Routing both TooSlow and the published worker count through one MovedNow means the main thread sees an upload progress as the server actually reads it. An alternative is to shrink the send buffer so little can wait, but that slows honest uploads and still overstates progress.

The receive buffer is allocated and filled with 0xFF in the HttpRequest constructor. That means a queued request, which may wait behind slow servers for a long time, already holds kReceiveBufferSize of memory-manager memory. I will move this into a TakeReceiveBuffer call that the worker makes when it starts. It returns early if data is already set, so a repeat call is harmless. The destructor frees data as before, and it must tolerate a null pointer for a request that never ran; that needs a look in MemoryManager::Free. Anything that reads data or bufferSize before the worker starts also needs checking.

The test server needs new routes. /unread reads the head but none of the body and just sleeps until stop. /hold-then-flood sends headers, waits for release, then sends 8192-byte chunks every 50 ms. /moderate sends 400 bytes every 50 ms, 60 times, for 24000 bytes in total. The body reader must return early for /unread so the server really leaves the upload unread.

The busy test fills kMaxHttpThreads − 1 slots with flood holders, starts /moderate, lets it pass its first 200 ms window, releases the floods, then queues /hello to force a cap decision. It should assert the moderate download gets all 24000 'm' bytes with status 0, and that the console never mentions "its place went". The upload test sets a 500 ms grace, 65536 bytes a second, a 6000 ms deadline and a 60000 ms stall. It posts 8 MiB to /unread and expects status −1 with "HttpSendRequest: too slow", which proves the rate check fires rather than the deadline. The buffer test parks eight /stall requests, queues 400 /hello requests, and checks that MemoryManager::TotalBytes grows by less than 400 × 8192. It then awaits the first and last of them to confirm each still gets "hello".

The tests need a small PumpWhile helper that runs Async_HandleEvents in 5 ms steps until a condition clears. It lets them wait for the worker counts to reach the cap before acting. The upload and buffer tests restore the default HttpLimits before asserting, so a failure does not leak tight limits into later tests.